The SaveRunner tests and the Preferences tests each keep their own copy of the same test helpers: the landing timeout, the hidden-file listing, and the guard that holds save landings. The copies can drift apart. They should be defined once and shared by both test files.

Right now the SaveRunner test file defines these helpers in its anonymous namespace: a `kLanding` of 30 seconds, `hiddenFiles(folder)`, which lists a folder's hidden files, and `LandingHold`, which calls `SaveRunner::holdLandingForTests(true)` on construction and releases on destruction or on `release()`. The Preferences test file repeats all three. Its `hiddenFiles` and `LandingHold` sit in a second anonymous namespace partway down the file. Keeping duplicates in step is a chore, and a change to one copy can silently miss the other.

I'll move them into a shared test header, `SaveLanding.h`, under a `savelanding` namespace. Each test file then pulls them in with using-declarations, so the existing call sites stay as they are. The header needs the `SaveRunner` declaration for `holdLandingForTests`, plus `<chrono>` and the QDir/QStringList includes. Because the functions live in a header, `hiddenFiles` probably has to be inline to avoid duplicate definitions when both test files link into one binary. That needs checking when I write the header. Behaviour must not change: the same 30-second bound and the same hidden-file filter. The existing tests in both files are the check; they should pass unchanged.